Every message box the library shows today is titled by its type: "WARNING" for warnings, otherwise "KELVANE". A dialog that reports a problem, such as a bad field value, should be able to show the box under its own caption, so the user can tell which dialog is speaking.

The box's title comes only from titleForType(decoratedType(type)) inside messageBox. The icon and buttons hang off the same decorated type, and the box also carries the application-modal setup and the help context from helpId. A caller has no way to supply its own title, short of building a QMessageBox itself and repeating all of that setup.

I'll add messageBoxTitled, which takes the title as its first argument and otherwise behaves exactly like messageBox, with the same defaults in the header. messageBox then becomes a one-line forward that passes the type-derived title, so there is a single body and nothing can drift. I prefer this to adding a defaulted title parameter to messageBox. That would push the optional arguments around and make existing calls ambiguous to read. Dialog code that currently validates fields with messageBox probably should move to the titled form with its own caption, and that still needs a look.

Tests should check that the title shown is the caller's, while the icon and buttons still follow the type. They should also check that plain messageBox keeps "WARNING" or "KELVANE".